When quoted field names are turned on for an owner-qualified table such as schema."Order Lines", the generated SQL quotes the whole name as one identifier. The server then cannot find the table, and posting records fails. Each owner part needs to be quoted on its own, and parts that are already quoted should stay as they are.

Today TSQLGenerator builds tableRef_ by passing the result of GetValidObjName to QuoteName. When the owner is kept, that quotes "public.orders" as a single identifier, "public.orders", which names no schema. I want a QuoteObjectName helper next to GetValidObjName. It splits the name on dots that sit outside quoted runs ("...", `...`, [...]) and quotes each part through QuoteIdentifier. GetValidObjName already contains that dot scan, so I'm moving it into a shared UnquotedDots function rather than copying it. GetValidObjName keeps its behaviour by taking the last dot. I'm not teaching QuoteName about owners, because it quotes field names too.

The edge cases: if a dot produces an empty part, as in "dbo." or ".x", or if the name is empty, there is no owner syntax, so I quote the whole text once. A quoted name that contains a dot, "a.b", stays one part. Parts already quoted, like "x""y", need to come through unchanged, and I still have to check that QuoteIdentifier does that. A row test should cover all of these cases and the quote=false passthrough. A server test should post an edit through the generated statement and confirm that it works.